The comparison CSV export builds its rows by hand. The header and the section names go out unquoted while every other cell is quoted, and the BOM is added by ad-hoc code. Every row should be quoted, separated and terminated the same way, so spreadsheet import stays predictable.

Today comparisonCsv writes the header as a literal "Раздел;Обозначение;Было;Стало\r\n". Each data row is put together by concatenation: the section name goes in bare, item, before and after go through csvField, and ';' and "\r\n" are added by hand. At the end a UTF-8 BOM is prepended to the encoded text. csvField always wraps its result in double quotes, so the header and the first column are the only cells left unquoted. The separator, the line ending and the BOM are also repeated inline. I want one helper next to csvField that takes a list of fields, quotes each one, joins them with ';' and appends CRLF. A second helper should add the BOM and encode to UTF-8. The header and every section row then go through the same path. That is simpler than patching quoting into each concatenation, and other CSV exports can probably use the helpers too, though they still need a look.

This does change the output: the header names and section names come out quoted. Spreadsheet import should strip the quotes, but any test or consumer that compares the exact header text needs updating. A test should check the exact bytes. The file starts with EF BB BF. Every line, header included, has four quoted fields separated by ';' and ends in CRLF. A field that contains ';' or a quote stays inside a single cell, which relies on csvField's escaping, probably by doubling quotes. An empty before or after value should come out as an empty quoted field.